A page whose file name is not valid UTF-8 is not followed properly for outside changes. Its fingerprint cannot be read from disk, so the program's own save and another program's write cannot be told apart. Such names must be read by their exact bytes, as other page file access already is.

Today fingerprint::ofFile opens the path with QFile, which converts the name to bytes by its own lossy encoding. For a name that is not UTF-8 it looks up a different name, the open fails, and an empty result comes back. The outside-change checker then compares that empty fingerprint with the stored hash and gets it wrong. The same lossy lookup probably affects the QFileInfo calls there, so the checker is moving to pagefile::stamp and isFile, which stat the exact bytes. It also stops watching such a name by itself and relies on the folder's watch.

Here I open the file with ::open on filenames::encode(path), using O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, so the hashing loop stays as it is. If ::open fails, I return empty as before. If QFile refuses the descriptor, I close it myself so it doesn't leak. A test should open a page named with a stray 0xff byte. The program's own save must not show the outside bar, and another write to the same bytes must show it with ReloadPage.